Several test sources and a couple of tool and library sources don't match the project's clang-format style. Long EXPECT_EQ calls and ternaries run past the column limit, and table initializers are aligned by hand. Some if/else pairs sit on one line each, and one include is out of alphabetical order. Running the formatter over the tree produces noise in unrelated work, and a format check can't be enforced while these files disagree with it. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

In this test file, three spots differ from what the formatter emits. The latched-packing check in DtsLayer.FourPackingsGiveTheSameFrame nests a ternary inside dts_sync_test inside EXPECT_EQ. Its continuation lines are hand-indented to line up under the ternary, and the wrapping doesn't follow clang-format's argument packing. The Row table in Layouts.Ac3ModesGiveTheTableLayouts has column padding that is one space wider than the formatter's alignment of the braced entries. The stderr comparison in Routing.LatchedLayoutAndChangeChecks, the one expecting "Stereo Downmix option currently unavailable\n", puts the string literal on the same line as GetCapturedStderr() and runs past the limit.

The cause is simply that these were written or edited without running the formatter. The cleanest fix is to accept exactly what clang-format produces rather than hand-tuning. I could try to avoid the ugly nested EXPECT_EQ wrap by hoisting the ternary into a local, which would read better. But that changes test code structure for a style pass, and I'd rather keep this purely mechanical so review reduces to "does it match the formatter". The same reasoning applies to the row tables: I keep every value and order identical and let only whitespace move.

The same pass touches other files. One test file has its include order fixed so that algorithm sorts before cmath, along with re-wrapped layout tables and a run_in parameter. Two tools get their sync-test ternaries split; one also has its if/else bodies put on separate lines, and the other has its frame-setup ternary split as well. In the library source, sync_test's AC-3 branch collapses onto one line and the fprintf format-string ternary is re-wrapped. None of these should change tokens. I should glance at each to confirm that no literal is split or merged and no table entry is dropped.

Nothing new needs a test. The proof is that the existing suite builds and passes unchanged. Running clang-format over these files afterwards should also report no further edits.